When the program is started from a launcher's menu, which sets DESKTOP_STARTUP_ID, Qt removes that notice from the environment during start-up while background start-up threads are still reading the environment. Settings should then still be read and written where they always are, with no race on the environment.

Today `Run` calls `Gui::ChoosePlatform()` and then at once starts the font-configuration loader and the modules on their own threads, before `Gui::StartApplication`. The comment already notes that `ChoosePlatform` must come first because it changes the environment. But building the `QApplication` can change it too: Qt takes the startup notice out, while those threads read variables, probably to find the settings location. Reading and unsetting the environment at the same time is a data race, so settings may be looked up from a wrong or garbled value, and the launcher case breaks.

I could always start the threads after the application, but that gives up the overlap that exists for speed in the usual case. I could also clear the notice myself, but Qt needs it. So I ask `Gui::ApplicationChangesEnvironment()` beforehand, probably meaning the notice is present on the chosen platform, and only then delay the threads until after `StartApplication`. Otherwise they start early as before. The two futures become default-constructed and are filled by one lambda, so every path that reaches them has started them. A test should start the program with DESKTOP_STARTUP_ID set, click, and check that the settings file gets the usual contents.